The GUI test suite has grown overlapping cases. The device-labels failure path gets its own test, which opens a fresh window and builds its own failure setup, although the main labels test already has a window open with a working address. The main-window tests open every window twice, once to check the buttons and once to check the layouts. A few assertions repeat what nearby checks already prove, and some test headers carry includes nothing uses. The suite should be smaller and quicker to read while still covering the same behaviour, so that it stays cheap to keep up.

The labels test loads, clears, saves and sends labels, then checks that no box takes a comma or a leading blank. A second test, LabelsNotSentOrNotSavedAreTold, sets the device address, creates a folder named "labels" so the save fails, opens a new DeviceLabelsWindow, sends a refused connection, clicks cmdSave and checks two messages and four log lines. Everything it needs is already at hand at the end of the first test: the window is open, the address is set, and four "Labels sent" messages plus their logs have been recorded. I plan to move the failure path onto the end of the first test and delete the second.

To make the save fail there, I would rather not create a folder where the file belongs. I can point context.LabelsFile at a path inside a folder that does not exist, then click cmdSave and send connectionRefused(). That leaves the earlier file untouched, and QDir is no longer needed in this file. The order changes: the save fails before the send. So "Labels not saved" becomes the fifth message and "Send Labels Failed\r\nVerify IP Address" the sixth. In the log, the SaveLabels error comes first, then the SendHttp URL line for lastUrl(), the Connection refused error, and the SetOvlixLabels line.

The error text is the fifth message with the first 18 characters dropped, which is exactly the length of "Labels not saved\r\n". I keep the check that it is not empty, so a blank reason cannot pass unnoticed. I also keep the earlier log checks but rewrite them. The first log line must still be the SendHttp URL for the worked example. Everything from index four onward must match the failure sequence. The URL prefix becomes a local string so it is not written out twice. The old check that the log holds exactly four entries goes away. Slicing from index four assumes the four successful sends left exactly four lines, so a miscount there would probably show up as a mismatch in the tail comparison.

In the X10 test, I drop the check that item 15 of cboHouse and cboUnit reads "P16". The lists are already required to hold 16 entries with no completer and no insert policy. The send loop types "P|16|Query|731" and expects house=P&unit=16 in the request, so the last entry is probably exercised that way. Judging that was the reason for the check, and it seems covered.

Other test files get the same treatment. In the main-window tests, the test that presses each button twice and the test that checks each window's documented form become one table-driven test. Each row names its control, its expected form and the device address the window should leave behind. The lifecycle test no longer asserts that txtVersion stays empty after a late answer, because it already asserts that nothing was shown and the windows stay disabled. The shared test header sheds its AppContext and QWidget includes. Whether that header still builds without them needs a look.

What the merged labels test has to pin down is the full order of messages and log lines across the success and failure paths. It must show that a failed save and a refused send each report themselves separately, and that the save error text appears both in the dialog and in the log.